When the user ends or aborts a run from the simulation menu while the run is held at one simulated instant, the end is forced ahead of everything else due at that instant once a fixed number of steps has passed. That changes the order of what runs at the instant, based on an arbitrary count. Meanwhile, each step at a held instant gets slower. The wanted outcome is that a requested end keeps its normal order, and steps at a held instant stay cheap however long the hold lasts.

Today RequestEarlyEnd and RequestAbort call NoteEndRequest. It records the request's simulated time and the kernel's StepsTaken. The kernel's step hook is KernelStep, which calls Host.Step and then, while a request is pending, WatchEndRequest. That watch clears the request once the due time moves past its instant. If the run is still at that instant kStepsBeforeAHeldEndGoesFirst (10,000) steps later, it sets Run.Chooser->EndAtOnce so the end jumps the queue. So the order of a run depends on a magic step count, and Simulation carries kernel-timing state it should not need. The cost problem sits in the kernel's TakeChosen. When the pick comes from behind a deferred entry at instantHead_, the taken entry goes stale in place. While the deferred entry stays at the head, these stale entries pile up and every step walks over them again.

I plan to fix the kernel and drop the watch. The step hook goes straight to Host.Step, and the end-request state, the two methods and the constant go. In TakeChosen I note when the pick stands behind the head. A new sweep then counts these picks, and once there are at least 64 of them and they make up half of what is left of the batch, it compacts instant_ and resets instantHead_. The sweep must keep live entries in seq order and must not run until enough have built up. I still need to check how a held run reaches its end without the jump ahead, for example the kernel's step limit. A test should hold a run at one instant with a deferred head and many short lives. It should check that the order of steps is unchanged, that the batch does not grow without bound, and that the end runs in its normal order.